On small or low-resolution screens, or with a large desktop font, the main calculator window can open bigger than the screen it appears on. Part of it, sometimes the title bar, ends up out of reach, and the user cannot move or use the window properly. The window should shrink its font just enough to fit the available area of the screen it opens on, and never grow past the desktop font. If it still cannot fit at the smallest size allowed, its title bar and top-left corner should at least stay on screen.

Right now createControls settles the overlaps and asks fittingUnits for dialog units at the window's inherited font, places the controls with those units, and fixes the window size from the main window frame converted to pixels. Nothing compares that size with the screen. Pixel size follows the font, so a large desktop font or a small screen can push the window past the available geometry. The fix belongs before place and setFixedSize, at the point where the units are picked.

I'll add a private helper, unitsFittingTheScreen, that tries candidate point sizes from windowFontSizes, running from the desktop size downward and spaced by pointsPerPixel. It hands them to fittingFont with the available size of openingScreen and an estimatedFrame for the title bar and borders. For each size tried, the callback sets the font (leaving the inherited font alone at the desktop size), measures units with fittingUnits, records them, and returns the pixel size. Searching through real layout is more honest than scaling the pixels after the fact, because text metrics do not scale linearly and the controls must still hold their text. Caching each tried size's units avoids measuring the chosen size twice. The final font may differ from the last size tried, so I set it again in that case. If the chosen entry is somehow missing from the cache, I re-measure as a fallback. When nothing fits, I move the window to the top-left of the available area so the title bar stays reachable.

The header needs the declaration plus forward declarations of DialogUnits and Placement, and it needs vector. I should check that fittingFont tries sizes from largest to smallest and that its result is always one of the sizes it was offered. A test should pin down three cases: the desktop font stays when the window fits, a large window on a small screen shrinks to the largest size that fits, and an oversized window ends up at the available top-left.